The installer's cleanup code calls several functions (file delete and copy, directory removal, registry key deletion, running the old uninstaller) and silently throws away what they return. A reader cannot tell whether each ignored result is a deliberate choice or an oversight. These calls fail on purpose in normal use, for example a non-empty folder or a key with sub-keys. Each such call should say that its result is ignored on purpose and why. The comment by the old-uninstaller run also stops mid-sentence and should say what happens next.

Today the cleanup code calls `win::DeleteFile` in `DeleteFileIfNamed`, `win::CopyFile` in `PutSetupInPlaceOfOldUninstaller`, `win::RemoveDirectory` and `registry.DeleteKey` in `RemoveOldTraces`, and `RunAndWait` in `ReplaceOlderCopy`, and drops every return value without a word. Some of these are meant to fail. `RemoveDirectory(folder)` carries an "only when empty" note, and `DeleteKey(record.key)` has "only when it has no sub-keys". Others are judged another way: after the copy, the code checks `win::FileExists(target)` and compares `FileDateStamp` values instead of trusting the copy's result. The comment above `RunAndWait` ends with "and that is.", which leaves out the consequence.

I don't want to add error handling. The behaviour is right as it is. A folder that still holds files should stay. A publisher key with other products under it should stay. A failed copy is already caught by the date-stamp check. A failed start of the old uninstaller is caught by the following `ReadUninstallEntryValue` check, which returns `ReplaceOutcome::kStillInstalled`. Adding branches would only duplicate those checks or report things that are not errors. So each call gets an explicit `(void)` cast and a short comment giving the reason it is safe to ignore. Where an old comment sat at the end of the line, I fold it into the new comment above. The `(void)` form makes the intent clear to readers and probably keeps a discarded-result warning quiet, which I still need to confirm against how these functions are declared. Line-level suppression pragmas would hide the reason.

The comment by `RunAndWait` needs its real ending. Before I write that the `kStillInstalled` outcome ends the program with error 502, I have to check where the caller handles that outcome. The same pattern shows up elsewhere: licence loading and printing, the `Installed.log` marker and `Project.ini` write in the finish screen, and launching the program after install. Those get the same treatment, so the codebase reads the same way throughout.

Nothing here should change runtime behaviour, so a test should pin exactly that down. In `RemoveOldTraces`, a non-empty program folder and a publisher key with sub-keys must both survive without any error being raised. In `PutSetupInPlaceOfOldUninstaller`, a target whose date stamp differs from the executable's must still set `ok` false as before. In `ReplaceOlderCopy`, an uninstall entry that is still present after `RunAndWait` must still yield `kStillInstalled`. A clean build with result-discard warnings enabled would confirm that no unmarked call is left.